The test suites each put their scratch files straight into the system temporary directory. Every fixture picks that location itself, so leftovers from crashed or killed tests pile up there. A few fixtures also use fixed names, such as the archive test file and the view-profile folder, which two runs at once would share. I want all test scratch space to come from one place the test run controls, so it can be moved, kept apart per run and cleaned up as a whole. The transfer-file tests should follow that rule too.

Right now the three CTransferFile tests each build a template by joining std::filesystem::temp_directory_path() with "ostrela-transfer-XXXXXX" and pass it to mkdtemp. The same pattern, or a fixed or pid-suffixed name under the temp path, is repeated across many fixtures: profile, safe-save, archive, instance files, the undo snapshot folder, the dialog fixtures and others. Because every test decides for itself where its files go, nothing can redirect them all at once. Names like "ostrela-archive-test.bin" and "ostrela_view_profile" also carry no per-run part, so two runs on one machine would probably step on each other.

I'd rather add one small support header with a function that returns the scratch root and have every site call it, than patch each fixture with its own environment lookup. That keeps the policy in one spot, and each call site changes by one expression. The leaf names stay the same: the mkdtemp templates keep their trailing XXXXXX and the pid-suffixed names keep their suffix. Only the parent changes, so the tests' own logic is untouched. For this file that means including the header and swapping the parent in the three templates.

mkdtemp needs its parent directory to exist, so the helper has to return a directory that is already created, not just a path. That needs checking when I write the helper. It matters here because the replace-not-write-through test makes links and a FIFO inside the created folder. The test that should hold is simple: each transfer-file test still gets a fresh, writable folder under the new root. The round trip, the replace-what-stands-at-the-name checks and the failed-write check should pass as before.